The benchmark's continuous-read and sleeping-client figures are plain means: total time divided by passes. On a shared machine a few passes wait a long time for the processor, and the mean then reports the scheduler, not the program. A slow machine can make the read look under target when the pass itself is fine. We want the printed summary to also give the typical time between two frames shown, for the continuous read and for the minimal client that sleeps 10 ms per frame. Each should be set against round trip plus 10 ms, so the pass itself can be judged apart from machine load.

Today BM_ContinuousRead counts frames and elapsed time across its iterations and stores frames / elapsed in readFramesPerSecond. MinimalClient times the whole loop and stores (end − start) / iterations in perPass. PrintRatios compares those means with a ceiling, and for the continuous read that ceiling is 1 / (round trip + 10 ms). One long wait for the CPU shifts the mean, and nothing in the output shows how much of a pass goes to the pass itself.

I want a median of the intervals between consecutive passes. It ignores the few passes that stall and reflects what one pass normally costs. I'll write a small helper class, PassTimes. Its mark() records the time since the previous mark and skips the first call, because that has no earlier mark. Its restart() clears the previous mark, so the next mark does not count a gap. Its median() uses nth_element on the collected values and returns 0 when there are none. I'm not keeping a running mean or a percentile estimator, because the median is the single number asked for. I'll cap the samples at 10000, so the vector is reserved once and can't grow without limit while the benchmark framework repeats iterations. After the cap, new intervals are dropped, which is fine for a median. For an even count, taking the element at size/2 is precise enough here.

In BM_ContinuousRead the mark belongs inside the frame callback, right after SetPanelData and ShowGraph. That makes each interval the time between two frames shown. I call restart() before each GetData so the time between separate reads, including connection handling and the poll reset, is not counted as a frame interval. The lambda also has to capture passes by reference. The result goes into a new global, readMedianPass.

MinimalClient gets an extra out-parameter for the median, and it marks at the top of each iteration. With sleeps, the median pass is then exchange plus sleep, which matches the comparison I want to make. BM_MinimalRoundTrip has to supply that parameter too, so I'll give it a local that goes unused. BM_MinimalSleepingRead writes into minimalMedianSleepingPass.

The output adds a line for the continuous-read median, in milliseconds and as (minimalRoundTrip + kDataFramePause) / median. That puts it the same way around as the existing ratios, where higher is better and 1 is the ceiling. The sleeping-client line keeps its frames/s and mean ratio and adds the median ratio. There is one edge case. If a benchmark is skipped or produces fewer than two marks, the median is 0 and the ratio divides by zero, printing inf. That is the same kind of problem the existing mean ratios already have when a benchmark doesn't run, so I won't add special handling. I'll need the algorithm and vector includes.

As a check, on a quiet machine the medians should sit close to the means, with ratios near 1. On a loaded machine the mean ratio should drop while the median ratio stays near its quiet value. With sleeps, the median should never come out below 10 ms plus the round trip.